When a user closes a modified source file and answers "No" to "Save changes to file", the edits should be thrown away. The file should no longer count as modified. A later project save should not write it, closing the project should not ask about it again, and reopening the file should show the text from the server. Today the discarded edits can linger and come back to prompt or be saved.

Declining the save prompt on close should leave the file as if it had never been edited. In memory it still holds the unwanted text and possibly its is_modified mark, so any_file_modified, save_project and can_close can keep treating it as dirty. The fix, which lives in the project's close path and not in this test file, is to clear is_modified and to drop the loaded text by setting is_loaded to false when the answer is No. Clearing only the mark would leave stale text that a reopen would show without reading the server again. Marking the file unloaded makes fetch_source bring back the stored content.

The test should pin down the whole sequence. It opens main.c, edits it, answers No (answer index 1), and expects close_file to succeed with the mark and loaded state cleared. Then, with the project itself marked modified, save_project must call exec_save_file for no file. can_close must not ask again, so the only question on record is the first "File Modified|Save changes to file : main.c". Finally, fetch_source must succeed and leave the file's text without the discarded line.